The scorecard layout test checks the window only at its default size of kWidth by kHeight. The scorecard is now placed beside the game window and can be given less room than that, down to a least width and height. We have no check that the card still lays out properly at that smaller size. Every rough input case should be checked at both sizes. At each size, every number must stay whole and apart, the innings panels must not overlap each other or the charts, and the Manhattan must stay at least 200 high.

Today RoughInputKeepsEveryNumberWholeAndApart runs through layout_cases::All(). For each case it builds a ScorecardWindow, sets the record, shows one or both innings and processes events. It then checks that the window's size equals kWidth by kHeight and runs ExpectPanelLaidOut on the panels. It also checks that panel 1 misses panel 2 when both innings are shown, that panel 1 misses the Manhattan, that the Manhattan misses the worm, and that the Manhattan is at least 200 tall. Nothing exercises the smaller size the window can now be placed at. The placement code sizes the card to fit beside the game window, so a layout that only works at full size would slip through.

My plan is to wrap the existing loop in a loop over two sizes: the default size and kLeastWidth by kLeastHeight. I resize the window before setting the record, so the layout is computed at the target size rather than recomputed afterwards. The size check then compares against the requested size, which also confirms the window accepts the least size and does not grow past it. A separate copied test for the small size would duplicate every assertion, so a shared loop is cleaner.

Failures must say which size they came from, so SCOPED_TRACE adds the width to the case name. The width alone tells the two sizes apart, and it is the dimension that shrinks beside the game window. The 200 floor for the Manhattan stays at both sizes. That floor is the real constraint at the least height, and it probably depends on how kLeastHeight is chosen in ScorecardWindow, which still needs a look. A short comment above the test should say that it covers both the card's own size and the least it is given beside the game window.